When the program folder cannot be written, settings are loaded from the user's config folder. Until that file exists, the settings shipped or edited beside the program are ignored and defaults are used instead. They should hold until the user saves settings of their own.

Right now LoadSettings sets defaults, calls ReadMailClientDefaults, then opens IniFile on IniPath(). When the program folder is not writable, IniPath() points into the user's config folder. On first run that file does not exist yet, so every read falls back to the defaults. The shipped ini beside the executable, with values like the mail user name and port, is never consulted.

The fix is to fall back to InstallIniPath() for reading only. I do that when the resolved path differs from it and nothing exists there. I check with the error_code overload of std::filesystem::exists, so a permissions problem just counts as missing and does not throw. I leave IniPath() itself alone, so SaveSettings still writes to the user's own file, and after that it wins on the next load. A test should run as another user with a read-only program folder. It should check that IniPath() is the config-folder file, that the shipped values are loaded, and that a saved change then holds while untouched values like the port survive the round trip.